When a game ends, through a new game, a loaded game or going back to the menu, its pending steps and waits from the old game still linger. Each wait has to notice on its own that its game is gone. Starting or leaving a game should end every step of the game under way at once. Nothing from it should resume later into the new game.

Today GameTable keeps a gameNumber counter. begin, load and leaveToMenu bump it. Every long wait, such as lostConnection and remoteTurn, captures the number, folds a "game changed" check into its until() predicate, and then checks again after resuming so it can return early. The destructor stops only the moveClock. This is fragile: any new wait that forgets the check resumes into the next game, and the dead steps stay alive until their predicate happens to fire. The Steps machinery is gaining scopes that can be cancelled, so I'd rather have one GameTable::endGame() that stops the moveClock and cancels steps. begin, load, leaveToMenu and ~Game all call it, gameNumber goes away, and the waits drop their guards.

One edge case is that endGame can be called from inside a running step, for example when quitting to the menu. That step can't be freed under itself, so Steps has to let it stop at its next wait, or where it returns into the step that awaited it. A test should pin this down: start a remote wait, begin a new game, and confirm the old wait never calls takeRemote. It should also check that cancelling from inside a step leaves nothing dangling.